When a skin dialog calls CreateSkinObject(false), it currently drops whatever skin is attached to the shared skin control. That probably unloads the skin for every other skinned window as well. Opting one dialog out of skinning should leave the shared skin alone.

The suite has a test, CreateSkinObjectDropsAnAttachedSkin, which installs a DropCounter as the skin control through SetSkinControl. It builds a CSkinDlg, calls CreateSkinObject(false), and expects DropSkin to run exactly once and IsSkinLoaded to be false afterwards. So the test fixes the current contract: declining a skin for one dialog tears down the process-wide skin. That is the behaviour I'm changing in the dialog code. Once that changes, this test asserts the opposite of what is wanted, so it has to go.

I'm deleting the test rather than rewriting it. The DropCounter helper exists only for it, so it goes too. CreatedHiddenWithoutASkin, the OK-button test and the WarningLog helper stay as they are. A replacement test would be worth adding: attach a counting skin control, call CreateSkinObject(false), and expect DropSkin not to be called and the skin to stay loaded. I still need to check whether other callers rely on CreateSkinObject(false) as a way to unload the skin.